The socket class guards closing and handler detachment with a plain std::mutex, so the compiler's thread-safety analysis cannot check how that lock is used. The project is moving its locks to annotated ones, and this class should follow, so lock misuse around closing gets caught at build time.

Right now lock_ is a std::mutex that serialises closing and leaving the handler, and it is protected so subclasses can take it. close_descriptor() closes the descriptor as the base behaviour of close(). Nothing tells the analysis that close_descriptor() must be entered without lock_ held. It probably takes the lock itself, so a caller already holding it would deadlock. The other headers in this change switch to the annotated Mutex from imlib/base/thread_annotations.h, and I will do the same here: lock_ becomes that Mutex, and close_descriptor() is marked EXCLUDES(lock_). The <mutex> include then goes.

The fields handler_ and eos_ are atomics, so I leave them without GUARDED_BY. Any std::lock_guard on lock_ in the implementation or in subclasses has to become MutexLock, and those places still need a look. There is nothing to test at runtime. A clean build with the thread-safety warnings turned on is the check that matters.